When a scenario file can't be loaded, the simulator only says the path "cannot be read". It gives that message whether the file is missing, the permissions deny access, or some other I/O error occurs. When the JSON is malformed, it reports only a byte offset. Someone editing scenarios by hand needs to know which case they hit and where in the file the syntax broke. Errors should distinguish "not found" from "permission denied" from other open or read failures, and should give a line and column for invalid JSON.

Today loadScenario opens the path with an std::ifstream and slurps it through an ostringstream. Any failure to open becomes the single message "cannot be read". A stream gives no portable way to learn why the open failed. Parse errors are reported using e.byte, so a user must count bytes to find the mistake. I want the errno from the open. The simplest reliable route is std::fopen in binary mode: on failure I read errno at once and map ENOENT to "not found", EACCES to "not readable (permission denied)", and anything else to "cannot be opened" with strerror's text. I then read the file in fixed-size chunks with fread. I check ferror before closing, and I capture errno before fclose can change it, so that a mid-read failure gives its own "cannot be read (...)" message.

For JSON errors, the nlohmann parse_error's what() already contains "parse error at line N, column M: ...". Rather than compute line and column myself, I find the "parse error at " marker and keep everything after it. If the marker is ever missing, for example from a different error format, I fall back to the old byte-offset message, so the error is never empty or wrong.

The includes change: fstream and sstream go, and cerrno, cstdio and cstring come in. The existing test expecting "/nonexistent/x.json: cannot be read" has to become "not found". The truncated-JSON test should check the exact "not valid JSON at line 1, column 15" text, so the location format is fixed and a regression back to byte offsets would fail the test.